Three of the scan checks in this test program (the end-of-scan message boxes, the scan whose end is lost, and the export to a full device) each repeat the same five-step setup by hand. Each one builds a stage, catches message boxes, opens a Scan RF window, starts the first row and feeds one point. The copies can drift apart, and every new scan check would paste them again. The setup should be written once and shared. Each check should keep doing exactly what it does today, with the same points, order, lifetimes and printed results.

Today ScanEndBoxes, LostEnd and ExportToFailingDevice each declare a Stage, then a Boxes, then a TFrmScanRF built from stage.window.get() and stage.window->Devices(). Each then calls StartFirstRow(scan) and stage.Point(4, 40). After that they differ. LostEnd adds a second point at (5, 41) and polls ScanBusy for up to 8000 ms. ExportToFailingDevice calls stage.End(), makes a device node in stage.dir and clicks btExportCsv. ScanEndBoxes loops stage.End() inside boxes.whileShown. The shared part is a scan of one row, started and one point in, and I want it to have one home.

I'll use a small struct that owns the stage, the boxes and the scan window. Its constructor performs the start and the first point. A helper function can't do this, because TFrmScanRF, Stage and Boxes are objects that must live for the whole check. Returning them from a function would mean moving or copying a window, which I don't want to rely on. A struct whose members are built in place avoids that. The catch is member order. Members are initialised in declaration order, not in the order of the initialiser list. So stage has to be declared before scan, because the scan's initialiser reads stage.window. Boxes also sits before scan, so the box catcher exists before the window can raise anything. That is the same order as the old locals. Destruction runs in reverse: scan, then boxes, then stage. That also matches what the locals did at the end of each function. StartFirstRow and the first Point go in the constructor body, after every member exists.

The callers then use run.stage, run.boxes and run.scan. In ScanEndBoxes I'll bind local references named stage and boxes, so the rest of that function, including the whileShown lambda that captures by reference, reads as before. The references point into run, which outlives the lambda's use. The other two checks are short enough to spell out run. directly, including run.boxes.last in the printf calls and run.stage.dir for the node path.

There is no new behaviour to test. What matters is that each check prints what it printed before. LostEnd must still see both points, (4, 40) then (5, 41), before the ScanBusy wait. ExportToFailingDevice must still end the scan before the 50 ms RunLoop and the export click. The export path hook is still cleared after the click. I should run the three checks and compare their lines with the earlier output. Other checks that build a scan differently, such as LatePoints, keep their own setup unless they really match this one, and that still needs a look.